When the link comes up, the logger reads the device's parameter block once for the firmware and edition used by Prometheus' veresk_info and Home Assistant's device. If that read fails, the facts are missing for the rest of the link. They should be read again later, without a read on every poll.

Right now `Up()` calls `ReadParameters(port_)` as the link comes up. Only on success does it hand `DeviceInfoOf(Params.ParameterValues)` to each sink's `Device()`. A failure is dropped silently, and since that read is tied to the link coming up, nothing tries again while the link stays up. I'll have `Up()` only mark the facts unknown and due now, because a new link may mean another device. A separate `ReadDeviceFacts()` then runs on every Good or ClockSet tick after `Up()`. It returns at once when the facts are known or not yet due. On a failed read it sets the next try `kDeviceFactsRetrySeconds` (60) later. I won't retry on every tick, because a device that never answers would cost a parameter read on each poll.

This relies on `Up()` probably returning early while the link is already up. Otherwise the flag would be cleared every tick, so I'll check that. The sinks need a `Device` override in the test fake. The test should pin down these cases. No facts are delivered after the first failed read. There is still no read on the very next tick once the device answers. Exactly one delivery, with the firmware, comes after the retry interval. Nothing more is read later while the link stays up. Readings keep flowing on every tick throughout.